The plain-byte scan used by the JSON string handling has more than one fallback for processors without AVX2, and which one runs depends on compile-time flags. On x86_64 the 128-bit SSE2 loop always wins, so the eight-bytes-in-a-word scan only runs on other targets and goes unexercised on the machines we usually build and test on. I want a single portable fallback that behaves the same on every target without AVX2, with clearer comments on what "special" means and what each scan does, and the same results as before.

Today `plainRun` picks the AVX2 loop at run time on x86_64 when `__builtin_cpu_supports("avx2")` says so, and otherwise calls `plainRunPortable`. That function has two bodies chosen by the preprocessor: with `__SSE2__` defined it loads 16 bytes, flags those signed-below 0x20 or equal to '"' or '\\', and takes `__builtin_ctz` of the movemask; without it, it reads 64-bit words with `memcpy` and tests them with the `hasBelow` bit trick. Both then finish the tail with `plainRunBytes`. Since every x86_64 compiler defines `__SSE2__`, the word path only ever runs off x86, and a bug in it would surface only there. The `emmintrin.h` include under `__SSE2__` exists only for the 32-bit x86 case of that SSE2 body.

I am going to drop the SSE2 body and keep the word scan as the one fallback, renamed `plainRunWords` so the name says what it does. I could instead keep SSE2 and write a NEON variant, but that adds a third vector path to maintain for a fallback that matters only on x86 machines without AVX2, which are rare. The word scan is plain C++, runs on every target, and keeps the cost well below the byte-by-byte loop, which is the point of these scans. With SSE2 gone, the `emmintrin.h` include goes too, leaving only the `immintrin.h` include for x86_64, which the AVX2 code still needs. The `q` pointer declaration moves into the word function, since it no longer sits above a preprocessor branch.

The comments need reshaping. The definition of a special byte was attached to `plainRunBytes`, but it applies to all three scans, so I will state it once above them. `plainRunBytes` then gets a short note that it continues a run from `q` and returns the length counted from `p`. The main description, run length at the start of [p, end) using the widest scan the processor supports, moves to `plainRun`, the entry point. The stray blank line before the AVX2 `#endif` goes as well.

Edge cases to keep in mind: the word loop runs only while at least 8 bytes remain, so shorter inputs and tails go to `plainRunBytes`. Bytes 0x80 and above must count as special. `hasBelow` masks with `~w`, so it cannot catch them by itself, and the word loop probably has a separate high-bit check in the part I'm not rewriting, which I should confirm. `hasBelow` is exact only as a yes-or-no answer, so after a hit the exact position has to come from the byte loop, not from the mask. That also deserves a check.

A test should compare `plainRun` against a reference loop over `kPlainByte` for every special-byte kind (each control byte, '"', '\\', 0x7F as plain, 0x80 and 0xFF as special), at every offset inside and across 8- and 32-byte blocks, with input lengths from 0 up past a few blocks, plus all-plain inputs. Ideally it also calls the word scan directly so that the fallback is covered on AVX2 machines too, since the run-time dispatch there would otherwise never reach it.